The tag locator misses copies of a tag that OCR read only in part, so tags look unique when they are not. This covers a copy read only as its front ("LT5" for LT500A) and a copy read as front and end with the middle lost ("TIC" and "45" for TIC5245). It should count those copies, unless another tag in the picture begins (and ends) the same way. It should not pair a word with a reading that spans two stacked lines, or with a column of turned text. When the one place found cannot give the label's corner, it should return nothing rather than a wrong proposal.

Today `Stellen` collects exact readings, slips, and places where only the tail with the loop number was read. A copy read as just its front, two signs or more short of the whole, never counts. Neither does a copy whose front and end were read as separate words with the signs between them lost. When that copy is the only other one, the tag comes back with one place, and the caller treats it as unambiguous. I want two more sources of places. The first is a word that is a prefix of the tag, at least three signs long, holding a digit, and at least two signs short of the whole. The second is a front with a letter and an end with a digit, each at least two signs, on one line. Their vertical overlap must be at least 0.6 of the lower height. The gap between them must be at least a third of the height and room for no more than one sign beyond the missing ones. Both sources apply only when something else was already found. They mark an extra copy; they do not locate the tag alone.

Each new source needs the usual guard against other tags. A front counts only if no other tag in `andere` starts with it, and the same goes for `aufAnderem`. For front plus end, I reject the pair if another tag starts with that front and ends with that end, with room for both. The test rows pin this: LT512 suppresses "LT5", and TIC7045 suppresses "TIC"+"45". Requiring width ≥ height on both boxes keeps vertical specks from acting as the end.

The neighbour join in `Nachbarn` caused a false second place. A reading "2PT-570A" covers two stacked lines. "Kessel" beside its top line overlapped enough vertically, and `luecke >= -hoehe` let "Kessel" reach deep into the tall box as if a hyphen were shared. Bounding the allowed overlap by the lower word's height, not `hoehe`, keeps a real shared hyphen ("TT-" with "-104A") but rejects that case. Separately, a box at least twice as tall as wide and over three times the height of a wide word is a column of turned text. It is no part of the line crossing it, so I refuse the join both ways.

The one-sign-off branch for long tags has a hole. A box may have one reading that is the tag minus its last sign and another reading one sign off. That box ends short of the label, so I skip it there. This means looking up `g.chopped(1)` in `m_stellen` and comparing boxes exactly.

Last, a single place can still mislead if its bottom-right corner is not the ink's. I handle two cases. In the first, the box is too low for its sign count: four times height times signs is below three times width, for tags of four signs or more. In the second, a bubble's number is boxed with its ring. I detect that from words inside the box: one flush with the top in its upper half, and one flush with the bottom, starting below the top third and over 5/4 as tall. Only words at least a third of the box's width and not taller than wide count, so ring fragments are ignored. Returning an empty list there is preferable to a wrong corner. It only applies when exactly one place remains, because with several the tag is ambiguous anyway.

The header comment of `Stellen` needs updating to describe the new places and the empty result. The private helpers go in the class declaration. Tests should render a tag plus a partial copy with Qt and check two places, or one with the competing tag present. They should feed the stacked-reading words directly and expect one place ending at the lower line's bottom. They should also confirm the hyphen join still works.